The front end's live traffic-log view has no way to get only the entries it has not yet seen. Today it can only ask for a session's whole log through get_modbus_logs. That log can hold up to a thousand entries and keeps growing with each poll, so every refresh copies and sends the whole thing again. We want a new command, get_modbus_log_tail, that the reader calls with what it already holds and that returns only what it lacks. It must still hand over the full log when the log has been replaced, restored or trimmed past the reader's position.

Right now SessionMap keeps each session's traffic log as a deque in modbus_logs. store_logs appends the engine's entries and pops from the front while the size exceeds kMaxLogEntries. The only way to read it is logs(), which copies every kept entry under the lock. clear_logs empties it, restore_logs and create_inactive replace it wholesale from saved entries, and nothing records where any entry sits in the session's history. So a reader cannot say "I have up to here", and the server could not interpret that if it did.

I'll give each session two counters. log_end counts every entry ever appended to the log. The oldest kept entry is then at log_end minus modbus_logs.size(), which survives trimming from the front without any extra bookkeeping. A reader keeps its "seen" position, and the server answers with first, end and the entries from max(seen, first) up to the end. An index into the current deque would be simpler, but it breaks as soon as the front is trimmed. Timestamps aren't unique enough to serve as a cursor.

Positions only make sense within one log, so I also need log_id. It comes from a process-wide atomic counter that starts at 1, which leaves 0 free to mean "no such session" in the answer. new_session draws a fresh id. restore_logs draws another, because it swaps in an unrelated log. create_inactive keeps the session's freshly drawn id and sets log_end to the size of the saved logs. clear_logs leaves both counters alone: the log is the same one, just emptied, so first moves up to end and a reader simply gets nothing new.

In log_tail, a matching log_id clamps seen into [first, end]. A seen below first means the reader fell behind the trim, so it gets everything kept. A seen beyond end, a stale or bogus value, yields nothing. A different log_id yields everything from first. For an unknown session the answer keeps zeros and no entries. Besides the session change, I need the ModbusLogTail struct and its write-only schema, the command registration, and the command names array growing to 81 entries along with its count test.

The test should begin with an unknown session and expect a compact all-zero answer. It then creates an inactive session with 1000 saved entries and pushes a pair through store_logs, so the kept range becomes 2..1002. From there it checks seen at 1000, 1002, 1 and 5000, plus a foreign log_id, pinning both the entry counts and the oldest timestamp returned. After a clear it expects first and end both at 1002 with the same id. After a restore it expects a new id and the restored entries handed out whole.